The office-mode change listener compares incoming change notices against hard-coded server table names ("khb", "qyb", "yhb"). These names are repeated across the program and can drift apart. The listener should take the names from the one shared description of the data set instead.

Today OfficeChanges::note matches a notice's table against string literals. It marks customers pending for "khb", recording the id and treating id 0 as a truncate that means everything changed. It marks regions for "qyb" and users for "yhb", and ignores any other table. The same three names also sit in the data set's table list, as file names read by restore and folder setup and as server names in the office mapping. A rename in one place would quietly break notices in this one.

The data set now has a single table list in which each entry carries its file, its server name and its fields. I compare against CustomerTable().serverName, RegionTable().serverName and UserTable().serverName from dataset/DataSet.h. I keep the comparisons explicit rather than looping over the list, because each table sets a different pending flag and only customers track ids. Behaviour should not change. A test should check that each server name sets the right flag, that id 0 on customers sets everything, and that an unknown table is still ignored.